When a Data Matrix candidate fails on the pass's binary image, it is read again from the grey page at several thresholds of its own. Some of those thresholds binarise the box exactly as the failed image already did, so the same failure is decoded again. That wastes work, so those thresholds should be recognised and skipped, keeping the earlier failure as the result.

Today the grey reading in DecodeDataMatrixGrey tries each of its thresholds. It skips a later one only when the histogram shows it binarises the box the same as the first. It never compares against the scanned binary image the candidate already failed on. A threshold t reproduces that image exactly when every pixel it shows dark has a grey below t and every light one a grey at or above t. So the matching thresholds form an interval: above the lightest dark grey and up to the darkest light one. I can compute that interval in one pass over the box in the header's GreyBox code and skip any threshold inside it, setting g_nDecoderError back to the earlier failure's error. The scanned image may be turned against the grey page, by a quarter or half turn. So I describe it by an origin and signed x and y steps rather than rotating a copy.

The interval only narrows as rows are read. The loop can stop once it falls outside nLow..nHigh or becomes empty, which means the caller passes the smallest and largest of its thresholds. An image no threshold makes gives to ≤ from, so nothing is skipped. The test should check, for an upright and a half-turned binary image and for both full and partial ranges, that "t > from and t ≤ to" agrees with a brute-force comparison for every t. It should also check that a binary image with one flipped pixel matches no threshold. Callers need a helper that maps the scanned image onto the grey page for each greyTurn. That helper returns false when the sizes don't fit.